When a job writes its output to standard output ("-"), that output can come out ahead of reports from earlier jobs that are still queued. Reports share standard output, so the stream gets out of order. Earlier reports should always appear before a later job's standard-output content.

Today WriteQueue lets writer threads finish reports in any order and emits them strictly oldest-first. The only way to wait is Finish, which waits until entries_ is empty and then ends the writers. Batch writes "-" output straight away with WriteJobOutput, so it can race past earlier reports still waiting to be written or emitted. I need a wait that leaves the writers running. Waiting for entries_ to be empty won't do, because other threads may keep handing in, and I only want the reports already queued. So I'll keep two counters, handed_in_ and emitted_. HandIn bumps the first and EmitReady bumps the second. Drain records handed_in_ at the moment it is called and waits on space_ until emitted_ reaches that number. EmitReady already notifies space_ whenever it emits something.

Finish becomes Drain followed by setting ending_. A queue that is empty, or that is finished twice, still returns at once. Batch calls Drain only for "-" and not for PDF output. This is probably safe because the job's own report is handed in after its output is written. The test should park one report's write behind a gate, check that Drain blocks, then open the gate and check that Drain returns with exactly one report emitted.